The fake HTTP server used by the tests answers every request with "Connection: close" and hangs up after each reply, so a client never gets to reuse a connection. That is unlike a real server and hides how the client behaves over a kept-alive connection. Worse, when several requests arrive on one connection, the first reply ends it, and delayed or held replies go out in whatever order their timers fire. I want connections to stay open, pipelined requests answered strictly in request order, a connection ended only when the client asks for it, and tests able to check how many connections were opened.

Today `onReadable` appends incoming bytes to a per-socket buffer in `m_buffers` and calls `respond` for each parsed request. `respond` picks a canned reply and then writes it immediately, after a `QTimer::singleShot` for a delayed reply, or parks the socket and reply in `m_held` until `releaseHeld`. `writeReply` always adds "Connection: close" and calls `disconnectFromHost`, both after a plain write and once a trickled body is used up. So each connection carries exactly one reply, and nothing orders replies that share a socket: a fast reply that follows a slow or held one is simply written first.

Removing the close alone is not enough, because of that ordering gap. Writing each reply as soon as it is ready, only without closing, would leave pipelined replies interleaved or reordered. I need per-connection state instead. A `Connection` holds the read buffer, a FIFO of reply slots and a flag for a trickle in progress. Each request gets a `Slot` (reply, ready, close), which is appended to the queue before the reply is chosen. The immediate path, the delay timer and `releaseHeld` only mark their slot ready and call `flush`. `flush` writes from the head for as long as the head is ready and no trickle is running. The held list then stores the shared slot rather than a copy of the reply. `releaseHeld` first marks every released slot ready and only then flushes, so that flushing one socket is never stopped by a sibling slot that has not been marked yet.

A close now happens only when the request's "connection" header contains "close". Only then does the reply carry "Connection: close" and get followed by `disconnectFromHost`. `writeReply` returns whether the connection is still usable, so that `flush` stops after a close or a drop, which still calls `abort`. For a trickled body, `writeReply` sets `writing`, and the timer later clears it and either disconnects or calls `flush` to continue with the queue. The timer now also deletes itself, because a kept-alive socket would otherwise collect one stopped timer per trickled reply.

Lifetimes need care. A drop can abort the socket while `onReadable` is still looping over parsed requests. The disconnected handler removes the entry from `m_open`, so `onReadable` takes its own `shared_ptr` to the connection and checks that the socket is still connected before it parses the next request. `respond` and `flush` return early when the socket has no entry any more. The trickle lambda captures the connection's `shared_ptr` for the same reason. The delay timer keeps its `QPointer` guard. I also count accepted connections in `onConnection`.

The header needs the two structs, the hash changed to `shared_ptr<Connection>`, the `flush` and bool `writeReply` declarations, `<memory>`, a public `connectionCount()`, and a class comment that describes the new behaviour.

For tests, I want sequential client calls (GET, POST, a 204, a 404, and a trickled reply) to end up with four logged requests over a single connection. That pins down the keep-alive behaviour and the way a trickle hands over to the next reply. I also want a raw socket test that sends a delayed request, a held one and a fast one in a single write. It should check that the delayed reply arrives while the other two stay queued behind the held one, that releasing the hold lets them through in order, and that a later request carrying "Connection: close" gets its answer before the connection ends.